The test classes across the test suite follow no common naming pattern. The USB signal test is called TestUSBSignal, the Wi-Fi one TestWiFiSupplicant, the simulator one TsxSimFaults, and so on. Test output, QtTest reports and CI logs show the class name, so the same suite shows up under different styles, and it is hard to match a class to its tst_*.cpp source. Every test class should be named after its file in the tst_ form, here tst_USBSignal, so that results line up with file and target names. The behaviour of the tests must stay the same.

Right now the USB signal test declares its QObject class as TestUSBSignal. Every slot and helper is defined out of line against that name: initTestCase, cleanupTestCase, init, cleanup, startListener, sendAndSettle, reportsOf, debugDataOf, deviceEvents and its data function, longEvents and its data function, and restartAfterExit. The file ends with QTEST_GUILESS_MAIN(TestUSBSignal) and includes "tst_usbsignal.moc". So the file name already uses the tst_ convention and the class name does not. QtTest prints the class name in its "Start testing of …" header and in every PASS/FAIL line, and that is where the mismatch shows up. The other suites have the same problem with their own names, such as TestWiFiSupplicant, TestVEzDriverFirmware and TsxSimFaults, so I'm doing them all together rather than leaving the convention half-applied.

This is a pure rename. I'll change the class declaration, each qualified member definition, and the QTEST_GUILESS_MAIN argument to tst_USBSignal. The .moc include keeps its name, because moc output is named after the source file, not the class. Nothing inside the function bodies refers to the class by name, so the bodies stay as they are. That covers the listener start, the kernel event sending through TestSupport::sendKernelEvent, the QTRY_VERIFY_WITH_TIMEOUT on the marker's "add" report, and the filtering in reportsOf and debugDataOf. The message handler hooks stay too.

One alternative would be a typedef or alias that keeps the old name alive, but that only hides the inconsistency. QtTest takes the name it reports from the meta-object's class name, so an alias would not change what the logs show anyway. Another option would be to change only the CMake target names, but that also leaves the log output untouched. Renaming the class itself is the only fix that makes the reported name match.

On edge cases: because the test is data-driven, the row names appear in output as tst_USBSignal::deviceEvents(row) after the rename. Any CI filter, expected-fail list or script that greps for "TestUSBSignal::" probably needs updating. I'll search the project for the old string, including build files that might pass a test function name on the command line. Q_OBJECT has to stay, and the moc include has to stay after QTEST_GUILESS_MAIN, as it is now. No global or namespace symbol named tst_USBSignal should already exist; I'll confirm that when I build.

Alongside this, the sibling suites get the same treatment. In at least one of them the include of "../TestSupport.h" becomes a plain "TestSupport.h", which probably means the include path for tests is being made uniform at the same time. That is worth checking in the build setup so that this file's use of TestSupport::kernelEventSkipReason and sendKernelEvent still resolves. Some of those sibling files also carry real test changes, but this file's own change is only the rename.

As for testing, nothing new is needed, because behaviour is meant to be identical. What I want confirmed is that the binary builds and that its output header and function lines read tst_USBSignal. Every data row of deviceEvents and longEvents, plus restartAfterExit, should still run, and on machines where kernelEventSkipReason returns non-empty they should still skip as before. A full run of the suite under the new names is the check that counts.